The field-trip planner page and the home page each carry their own copy of the same small helpers: the code that turns an AOS or LOS text into a local date-time, the style for the small action buttons under the summary, the style for the text input fields, and the style for the main search/request button. The copies can drift, so the two pages can end up looking or behaving differently for no reason. Both pages should share one definition of each, with no visible change. Separately, the planner's summary area should be rebuilt once saved settings have loaded.

The planner page defines its own `localTime` in the `homepage3_detail` namespace. It parses an optional AOS text with `pass_readers::parseIso`, converts a valid result to local time, and returns an invalid `QDateTime` otherwise. The home page has a word-for-word twin in `homepage_detail`. `alertKeyFor` on the planner uses its private copy. If either copy changed, for example to handle LOS differently or to fix a parse edge case, alert keys on the two pages could quietly stop matching. I want one `homepage_detail::localTime` that both pages call. I take the definition out of the home page's source file too, so it probably needs to live in a shared helpers unit next to `glyphIcon`. I still need to check where that is declared. Its behaviour stays exactly the same: a missing text or an unparsable one gives an invalid date-time, and `alertKeyFor` still returns an empty string in that case.

The same duplication shows up in the styling. Both `buildSummaryStats` implementations build an identical `QToolButton` stylesheet template. It has a background placeholder, white text, no border, a 6px radius and 3px 8px padding, plus a disabled background of #FF90A4AE. Each button then fills in its own colour: teal for Timeline, purple for Screenshot, blue for Export CSV. I replace the template with `homepage_detail::smallActionCss(colour)` and pass each button the same colour it uses now.

The `QLineEdit` stylesheet in both `rebuild` methods reads `ThemeColors::inputBackgroundColor()`, the text colour, and `ThemeColors::dialogBorderColor()`, with a 6px radius and 6px 8px padding. Only the text colour comes from the caller, so `inputFieldCss(text)` only takes that and reads the two theme colours itself. The result then stays theme-aware, since `rebuild` runs again on theme changes. The blue primary button with its 8px radius and grey disabled state becomes `requestButtonCss()` with no arguments, because nothing in it varies.

I could instead have made the planner depend on the home page's copies directly. But the planner is its own page, and a neutral helper home keeps it from reaching into another page's source file. Parameterising only on what actually differs keeps the call sites short and stops someone from passing a mismatched border colour.

In `loadSettings` I also call `buildSummaryStats()` before `refreshResultArea()`. That function sets the summary title styling and the action buttons' text, icons and styles. It also disables Screenshot and Export CSV, which belong to a later part of the planner. As far as I can tell it is not rerun after the saved elevation and satellite settings arrive. Calling it there probably keeps the summary in step with those settings. I need to confirm it is safe to call more than once, which looks likely since it only sets properties. The home page keeps its own `buildSummaryStats`, including `setEnabled(!m_isExportingImage)`, so that per-page behaviour is untouched.

For tests, the useful checks are these. The stylesheet strings the helpers return should equal the strings the pages produced before, for each of the three button colours and for a given text colour. `alertKeyFor` should return an empty key when the AOS text is missing or unparsable. The planner's Screenshot and Export CSV buttons should still be disabled after settings load.